When a recording is made without an operation estimate and the variable count is very large, the tape buffer size is guessed from the variable count alone. That guess grows without bound and can request far more memory than the recording could ever use. The guess should stay within a sensible limit.

Today the AutoDiffRecording constructor sets the estimate to the larger of expectedOperations and kOperationsPerVariable (64) times count. That result, or withRoom of the largest previous recording if that is bigger, goes to bufferSize for trace_on. When expectedOperations is zero or small and count is huge, the 64-per-variable guess dominates. bufferSize probably clamps at kMaximumBuffer (1 << 30), but a guess near that limit still requests a very large buffer that a real recording would not fill.

I'll cap only the variable-based guess at a new kMaximumGuess of 1 << 24, so the estimate becomes the larger of expectedOperations and the capped guess. An explicit caller estimate is still honoured above the cap, and past recordings still raise the size through g_largest, so real large tapes keep growing as they do now. Capping the whole estimate instead would wrongly override explicit estimates. The store size stays 4 * count + 65536. Tests should pin three things: a large count with no estimate yields the capped buffer; an explicit estimate above the cap still wins; a small count is unchanged.